Kestrin has several start-up problems. On a machine with no display it dies with Qt's own cryptic platform-plugin abort. Unknown command-line options are silently ignored. Its exit status is 0 in nearly every case, so scripts cannot tell "no server answered" from a normal quit. It ignores any proxy set in the environment or by the desktop, so it cannot work behind one. It also keeps its data one folder deeper than needed (Kestrin inside Kestrin).

Wanted:
- a plain message and a distinct status when no display is available,
- wrong command lines reported,
- meaningful exit statuses,
- proxies honoured,
- existing data carried over to the flatter folder without loss.

Today main first calls answersFromTheCommandLine. It scans argv with strcmp for --version, -v, --help or -h. Only if one is present does it build a QCoreApplication and a QCommandLineParser, print the help text listing where the settings, MySelect.ini and queue.json live, and return 0. Any other argument is ignored. Nothing checks for a display before QApplication is constructed, so a headless start ends inside Qt's platform plugin with its own abort message. After that the exits are bare literals: 0 when another copy already runs and 1 when GBK is missing. The shared Http manager is pinned to QNetworkProxy::NoProxy. The data folder comes from AppDataLocation, which the organisation and application names turn into Kestrin/Kestrin.

I want the command line parsed once, in its own unit, and reused. The first step answers --help, --version and malformed command lines before any display is needed, and returns an exit code only when it answered. The same parse then feeds a display check that runs before QApplication, so the user sees our message rather than Qt's. That message goes to stderr and the program exits with the cannot-start status. Exit codes become named constants shared with Lifecycle. requestTermination and endApplication need to carry a status into QCoreApplication::exit. LibrarySession then passes the no-server status in both of its give-up paths, the unreachable configuration and the missing change file. The GBK failure uses cannot-start, and the "another copy runs" case stays a normal exit.

For the data folder I considered leaving the doubled path alone, but it is just an artifact of the names. Cache and AppData should each be a single Kestrin folder. Existing users must not lose their queue, so the earlier folder's files are moved into the new one. The move has to come after the single-instance claim, so two copies never race over it, and before anything reads the queue. A file that cannot be moved, or whose destination already holds a newer file of the same name, stays where it is. Each such file gets one line on stderr naming the file and both folders. A dialog felt too heavy for something the user usually need not act on.

For proxies, calling QNetworkProxyFactory::setUseSystemConfiguration(true) in main covers everything built on Qt's default factory, which is how the web pages get the proxy too. The Http manager sets its own proxy, though. I'd rather give it a small subclass than simply drop the NoProxy line. That subclass always goes direct for loopback addresses, localhost and names ending in .localhost, because a remote proxy could never reach them. It also treats no_proxy=* (in either case) as "no proxy at all", since the system reader takes the asterisk for a host name.

Edge cases to watch:
- A release that never had the deeper folder: the move should then find nothing to do, which I still need to confirm in the moving code.
- The help text still needs to report the new file locations correctly.
- The proxy query must tolerate an empty peer host name.

Tests should pin down these points:
- The no-server and missing-change-file cases end with the no-server status.
- An accepted or declined upgrade ends normally.
- --help, --version and a bad option work with no display set and give the right codes.
- The missing-display path prints its message and returns cannot-start without touching Qt's GUI.
- A newer same-named file in the new folder is kept and the older one is left and reported.
- A loopback server is reached directly even with a proxy variable set, which keeps the local test servers working.